On Wayland the strip is a layer surface, but several things around it go wrong. When the monitor it sits on goes away, some compositors leave it on no output, and with no monitor left it is withdrawn over and over. Some compositors, KWin among them, give it the keyboard when it appears, taking it from the window the user is typing in. The check for whether the layer shell is on offer does not always ask the compositor Qt is really connected to. The strip should stay on a monitor that remains, wait quietly when none does, take the keyboard only when clicked, and go by the layer-shell answer of Qt's own compositor.

Today the header exposes `offered()`, asked before Qt picks its platform, and `takeKeyboardOnDemand()`, which Form1 calls from its event handler after the first show. Form1's `closeEvent` handles a compositor close of the layer surface with a hide and show on the next turn of the loop. That misses a compositor that leaves the surface on no output. With no output at all, each new surface is withdrawn at once, so the strip loops. The layer-shell check also runs apart from Qt's connection, so it can ask a different compositor than the one Qt uses, for example when a launcher handed a socket over.

I am folding all of this into `makeStrip`. It will check the layer shell on Qt's own display, using a private event queue so Qt's queue is left alone. It will also attach a keeper to the window. The keeper eats Close events, remakes the surface when Qt's screen goes, and remakes it only after the outputs have changed since the last remake. It lets the surface take the keyboard only after the commit of its first picture. Because of that, `offered` and `takeKeyboardOnDemand` leave the header, and Form1's layer-surface branch in `closeEvent` goes. The early platform choice moves to a separate compositor question that is asked once and reused. Tests should pin that choice against a silent compositor and against one that does or does not offer the layer shell.